Fetching query results into datasets is slower than it should be. Reading each column of each row goes through SQLite several times, and each of those calls costs more than reading the value itself. This adds up across large result sets. I want rows read with less overhead per column, giving exactly the same values as today: nulls, numbers, dates (declared or tagged), text and blobs, including their lengths.

Today `readColumn` asks the statement about one column several times. It calls `sqlite3_column_type` first, and then, depending on the type, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob` and `sqlite3_column_bytes`. For an untyped column that is numeric, it also calls `sqlite3_column_value` to check the date tag. Each `sqlite3_column_*` call goes back through the statement, and probably takes the connection's mutex each time, so one column costs several such trips and a row costs many more.

I'll take the column's `sqlite3_value` once with `sqlite3_column_value`. Every read after that goes through the `sqlite3_value_*` functions, and those work on the value directly. The date-tag check already takes that value, so it now reuses the one fetched at the top. This rests on the session being used only from its own thread, and I'll say so in the comment on the function. It is still worth a look that nothing reads a session's cursor from another thread. I keep the order of text before bytes and blob before bytes, so the lengths match the converted buffer. The value is only valid until the next step, and it is used at once, so that is fine.

Behaviour should not change. A test should read a row holding NULL, an integer, a float, a date-typed column, a date-tagged value read as `Kind::Null`, text with multibyte characters, and a blob. It should check that each kind, payload and length matches what the old path gave.